When a game is saved after an image has been captured from the screen, that image is not brought back whole on restore. The data file holds a different image under that number, or none. A save should keep the captured image and restore it exactly. A restore should refuse an images block that is not a well-formed captured image.

At present, saving treats images as data-file globs. They are saved only as a stamp note, so a captured image that has replaced the data file's image of its number cannot come back. On restore, a heap glob is accepted only when SavedWithBytes allows its type. I will make the save write a captured image's bytes in an HBGL block. Restore will then take an images HBGL only when the bytes pass a check beside CaptureWizImage that knows the exact layout a capture produces. That layout is an AWIZ block whose length equals the glob's, then a header block of the fixed size with row compression and a width and height inside the screen. After that comes a data block whose length matches what remains. Each row is a 16-bit count followed by that many bytes, and the rows must end exactly at the end of the glob.

Placing the check in the image code keeps knowledge of the format in one place. The reader has to detect truncation after every row, and ByteReader's failed flag covers that. A test should capture an image, save and restore it, and confirm the image bytes, the program-made mark and a byte-identical re-save. It should also damage the id, the lengths, the compression, the width, the height and a row count, and confirm that each damaged file is refused with the game left unchanged. The fuzzer should capture an image too, so that its edits reach these checks.